Loading the memo tree looks up every memo's identifier in the tree before adding it, although duplicates are rare. Loading should avoid that lookup per memo. A memo whose identifier is already a node must still be left out and reported once.

Today AddDueMemo calls tree.FindNode(key) for every memo before tree.AddNode under its recurrence group. That is a lookup plus an add on every row, and the lookup almost never finds anything. I want to call AddNode first and only call FindNode when AddNode returns a failure. If the key is then found, the memo is a duplicate: I add the "its identifier '…' is not unique in the list" error to left_out and return Ok, as before. If the key is not found, the failure is something else, and I return that status unchanged so real errors still propagate. This relies on AddNode refusing a key that already exists instead of inserting a second node. I still need to check that in TreeView; otherwise duplicates would slip through silently.

The important edge case is an identifier that matches a group key such as "rtWeek", not just another memo. A test should pin this down. It inserts d1, rtWeek and d2 and checks that the top level still lists the groups and that rtDay holds exactly d1 and d2. It also checks that rtWeek gets no children, that all six groups are expanded, and that exactly one message names 'rtWeek' with code -2147024809. Finally it checks that everything is released.